The live lesson's chat list gets slower with every message. Each repaint measures and lays out every line from scratch and draws all of them, even those scrolled far out of view. Each SDK callback waits for its handler, so a lesson whose chat keeps growing slows to a crawl. I want a repaint to cost about what the visible part costs, and a line's size to be worked out only when it is new or its text or name changes. The picture at any scroll offset must be exactly what it is today, including pictures that reach past their labels.

Today `CChatContentDlg::OnPaint` walks `m_lines` from the newest line back. For every line it splits the text with `Pieces`, calls `GetTextExtent` on each piece, runs `ChatTextRows`, draws the text, the separator, the time, the coloured name label and the picture, and measures the name again. Nothing is kept between paints, and nothing is skipped when a line is outside the client area. Every new line triggers a repaint, so a paint costs a pass over all earlier lines and a long chat costs quadratic work overall. I mean to keep per-line measurements (piece widths and name width, with the text and name they came from) and reuse them while those match. Only lines that overlap the view get drawn. The content height can still come from the cached rows.

Skipping work is only correct if the output does not change, so the main test compares pixels rather than timing. I make two lists of the same width: a short one, 300 by 170, and a tall one, 300 by 1400, which shows every line. The short one receives the lines one at a time with a grab after each, so the cache is built up step by step. Then one line's text is replaced in place, which the cache has to notice. The tall list gets the same `m_lines` and is painted once. At every offset from 0 to the content height minus 170, the short list's rows must equal the matching rows of the tall list, shifted by 1400 − 170 − offset. I compare only the 295 columns left of the scroll bar.

Some details decide whether this catches real mistakes. The three pictures are 12 by 44, taller than the 20-pixel label, so a line whose label sits just outside the view still draws part of its picture inside it. A cull that tests only the text box or the label would fail here. I leave times and names empty because text centred in a box that starts above the surface lands a pixel lower than the same box further down. That quirk would make the two lists differ for reasons that have nothing to do with culling. The lines include multi-line text, a lone newline, short lines, and all three flags. I assert that both lists have the same content height, that the tall list really fits, that the short list is more than four views tall, and that over 500 offsets are compared.

For the load test I split the ten thousand callbacks into two bursts from the SDK thread. The first 6000 run while the view opens and closes as before. The remaining 4000 go into one view that stays open, which is where a per-line pass over all earlier lines would stall. Afterwards that view should hold more than 2900 chat lines.

The old loop used `ASSERT_TRUE` on `Create`. A failing assert would return while the SDK thread is still running and `sdk` is still joinable, which probably ends the process instead of reporting a failure. I replace it with a `created` flag: the loop stops, the waits are guarded, and the final line-count check runs only if the view exists and both bursts finished.

On the dialog side, `OnInitDialog` should clear the cache, and the cache should shrink when `m_lines` gets shorter. The test writes to `m_lines`, `m_nScrollOffset` and the picture members and reads `m_nContentHeight` directly, so I still need to check that these are reachable from the test. I also include `<algorithm>` and the dialog's header.